The configure command can already run the dialog offscreen with --accept and import an ESF file before pressing OK. Beyond that, nothing can be done to the dialog without a person. I want to place catalogue entries on outputs from the command line, naming them by page, 1-based output and either a group address or a transmitter row. I also want a picture of every tab saved to a folder, and a way to keep the dialog open for a set number of seconds. That lets configurations be scripted and reviewed without clicking through the UI by hand. Options written wrongly should fail as usage errors.

Today RunConfigure handles --accept by building a script lambda that only captures the absolute ESF path. The lambda optionally drives the import stage and then calls PressMainOk. RunDriven is called with a wait of 0 and no other hooks. The main dialog is a QDialog reached through the driver, and the script can already talk to it via QMetaObject::invokeMethod. So the cleanest way to place an entry is to call an invokable AssignEntry(slot, output, entry) slot on the dialog, which returns whether the drop took. Synthesizing a real drag across the tree and the output list would be fragile offscreen. I still need to confirm that the dialog exposes that slot with exactly (int, int, int) returning bool. If the call fails I report ExitCode::Automation rather than silently continuing.

The parsing happens before the dialog starts, so a typo is a Usage error and not a half-run session. I split the text on the first two colons, so the entry part may itself contain slashes. The page must be one of scene1, scene2, dimmer1, dimmer2, device1 or device2, and its index is the tab slot. The output must be all digits and at most five characters long, so std::stoi can't overflow, and it becomes zero-based. An entry starting with '#' is a row number of at most four digits. Anything else goes to GroupAddress::Parse, whose Value() is the entry id. Output 0 gives -1 and fails the check, and so does an address that doesn't parse.

Whether a drop is refused is reported on stdout per assignment, not treated as fatal. The dialog may legitimately reject mismatched object types, and the user gets the original text echoed back. That text comes from options.assign[i], so the lambda captures both the parsed vector and options by reference. That is fine because RunDriven runs synchronously inside RunConfigure.

The wait goes through driver.Wait with std::chrono::seconds, and I return early if it reports failure. The same waitSeconds is passed to RunDriven instead of the hard-coded 0, probably so its timeout accounts for the extra time. That needs a check in RunDriven. The CLI caps --wait at 600 with CLI::Range. All three new options are meaningless without --accept, so I reject them up front with one usage message.

For screenshots I find the QTabBar, resize the dialog to 1200 by 720 so pictures are comparable, and click each tab with synthetic press and release events at its rect center. Clicking, rather than calling setCurrentIndex, exercises the same path a user takes. After processEvents I grab the dialog. Files are named with a two-digit, 1-based tab number followed by the tab text, with runs of non-alphanumerics collapsed to dashes. A failed save goes to stderr and does not abort the run. The folder is created with create_directories first. If there is no tab bar the function just returns.

Tests should pin down the parser: every page name, the colon splitting with addresses like 1/2/3 and 1/515, and rejection of output 0, empty or non-numeric outputs, '#' with nothing after it, and an unknown page. They should also check that each option without --accept gives a Usage exit. An offscreen run with one assignment should print "assigned" and, with --screenshots, write one numbered png per tab.